When a championship save or load fails, the player sees a notice but nothing records which file failed or why, so a damaged save or a full disk cannot be told apart afterwards. The on-screen notice should also say plainly whether loading or saving failed. A failed save also leaves the new label typed into the slot, even though the file on disk still holds the old save, so the save screen shows something that is not true. Wanted: every failed save or load names the file and the reason on standard error, and after a failed save the slot shows what its file really holds.

Today `SaveGame` calls `g_Championship.Save` with the selected slot and the typed label. On success it goes to the championship menu; on failure it only calls `OpenDialog(1)`. The slot's edit text still holds whatever the player typed. Only the other branch of `SelectSaveSlot` refreshes the labels from disk, by looping over the first four edit texts and calling `ReadSaveGameName`. So after a full disk the screen claims "NEW" while `DATA\SAVE\02.SVD` still holds "OLD". The save path already keeps the old file when a write fails, so the screen is the part that is out of step with the disk.

For the label, I will pull the loop body of `SelectSaveSlot` into a small `ShowSlotLabel(scene, slot)`. It returns early when the slot is at or past `editTexts.count` and otherwise sets the text to the file's label or to the empty-slot text. The failure branch of `SaveGame` calls it too. Another option is to hold back the typed text until the save succeeds, but the edit text is the typing field itself. Rereading the file is simpler and can only show what is really stored. For the reason, `Save` and `LoadSaveGame` write one line to standard error: "Kelvarro: the game could not be saved to …" or "…loaded from …", then the backslashed path and a reason such as "the disk is full" or "the file is damaged (a field cannot be read)". They do not open a box of their own, because the screen already opens its own dialog. That dialog's text must say "THE GAME COULD NOT BE SAVED" or "THE GAME COULD NOT BE LOADED". I still need to check where that text comes from.

Edge cases: a file whose label reads but whose fields do not. The load screen will still list it, so the list and the load disagree, and the load must fail cleanly with the damaged reason. The overwrite question opens a first dialog before the save runs, so the failure notice is the second dialog, not the first. The write limit has to be reset after the attempt so later tests are not affected.

The flow tests in this file need `platform/win32/files.h` for `InjectWriteLimit`. The load test puts a short bad file in slot 01 and checks that the load screen shows "BAD". It then presses load while capturing standard error, and expects the exact line, a mode-1 dialog, and the load notice text.

The save test starts a championship, saves "OLD" to slot 3, opens the save screen, picks the second slot and types "NEW". It answers the overwrite question by setting the first dialog's mode to 2, limits writes to 10 bytes and presses save. It pins the exact disk-full line for `02.SVD`, the second dialog's mode and text, and `ReadSaveGameName` still returning "OLD". It also checks that the edit text, read without its caret, shows "OLD" again.